Today a volume's parameters travel between the probe, quick-scan, candidate and tree-build code as several similar structs. Each one holds a kind tag, a FAT record and an NTFS record side by side, and callers copy fields from one struct into another before building a tree. I want one shared description of "which volume, or none" used across these paths, so the kind and its parameters cannot disagree and the copying goes away.

The tree header defines MapParams with a kind plus both FAT_FS_PARAMS and NTFS_FS_PARAMS. The analyzer has its own ProbeResult with the same shape, and candidate code has CandidateFsParams, which also carries a valid flag. buildTreeForSelection builds a CandidateFsParams, then copies kind, fat and ntfs by hand into a MapParams before calling buildMap. Only one of the two records is ever meaningful, yet both are always present, so nothing stops the kind tag from pointing at the wrong one. I plan to use the single VolumeParams from ondisk/VolumeParams.h everywhere. Judging by std::get in the tests, it is probably a variant that holds FAT, NTFS or nothing. Validity and debug text come from helpers (volumeParamsValid, volumeParamsText) instead of a stored flag, and kind from volumeKind.

For buildMap I will pass FsKind explicitly rather than derive it from the params. The test calls buildMap with a default-constructed VolumeParams and still needs to pick FAT or NTFS, and the header says a tree may not be tied to a volume at all. MapBuildContext keeps a VolumeParams reference. I'll drop the FatBoot and NtfsBoot includes from this header, but makers that read the params will need them from elsewhere, and I still need to check them. The test should pin down two things: a missing maker logs "MapInterface(16): " and returns empty, and the phases and cancel behaviour are unchanged.